When the selected song is taken out of the list, the selection jumps to the next entry. A second "Remove from computer" then deletes a file the user never picked. Removing the selected entry should leave nothing selected. Separately, making a song-list view should be cheap, so it can be built wherever a command needs one.

Today the SongList constructor stores the two QListWidgets and also configures them: no sorting, single selection, uniform row heights. That ties setup to every construction. The main window's handlers want to build a SongList on the spot for each command, so I move the configuration into a static setUpControls. The window calls it once in setupSongList, and the test fixture calls it in its own constructor. The constructor then only keeps the pointers. I still need to check that every other place that builds a SongList has its controls set up somewhere.

In remove, takeItem lets the QListWidget move the current row on to the neighbour, which makes the next entry the selected one. I record whether index i was the selection before taking the items out. If it was, I clear the selection on both widgets and set the current row to -1. Removing an entry that is not selected leaves the selection alone. A test should remove the selected middle entry and check that selectedIndex reports nothing afterwards. It should also remove an unselected entry and check that the selection stays put.